The surface-derivatives benchmark builds its sphere-net model inline with the same setup code as the surface-point benchmark. The two copies can drift apart, and then the benchmarks would stop comparing like with like. The benchmarks should share one definition of that model so the comparison stays fair.

BM_SurfaceDerivatives currently sets up its own model. It calls InitModelState, LayOutTicks(m, n) and SphereNet, sets the weights to 1.0 + 0.1 * ((i + j) % 3), assigns surfaceKind and rationalSurface, then runs FijaFunciones and SetKnots. The comment says it uses the same nets and weights as BM_SurfacePoint, and the surface-point benchmark has a private Setup that does exactly this. That promise holds only as long as someone edits both copies together. I am moving that body into the shared benchmark models header as PointModel, next to SphereModel, and calling it from both benchmarks. That removes Setup from the other file.

A copy of Setup in each file would keep the same risk of drift. A shared inline helper in the header the surface-derivatives file already uses is the natural home. The header then needs model/Shapes.h for LayOutTicks and SphereNet. Nothing about the measurement changes, because the sequence of calls is the same. The thing to check is that both benchmarks still build and that their numbers for the same m, n, kind and rational settings stay comparable.